When the grid editor is redisplayed from a store change (Undo, or an edit made in another window), the next keystroke continues the old text instead of starting new text, as it already does after switching banks. It should start fresh in every case where the grid is shown again from the store.

In GridEditor::documentChanged, events from the editor itself are ignored. Otherwise both Store and Bank events call show(), but only Bank events set m_firstKey to true. So after an Undo or an edit from another window, the grid shows the stored values while m_firstKey keeps whatever it was. The next key is then probably treated as continuing typing into the old text. That typed text no longer matches what is on screen.

The fix is to set m_firstKey in the same branch that calls show(), for both Store and Bank. Then "redisplayed from the store" and "next key starts new text" always go together. The e.source == this early return stays, so the editor's own writes still keep m_firstKey as it is while the user types. A test should type a partial entry, send a Store event from another source, type again, and check that the cell holds only the new keys. A second test should check that a Store event raised by the editor itself does not reset typing.